Under a window manager such as openbox, a top-level window can lose its "keep above" state when the program hides it and shows it again straight away, as programs do while rearranging their main window. The manager drops the state list of a window it lets go, and it may do this only after the window has been mapped again. The window then ends up not topmost even though the model says it is. The reverse case must stay correct too. The state the manager shows must match the model's topmost flag after such a quick hide and show, and keep matching.

Today, when a window goes from hidden to shown, WindowChanged sets the initial state and writes the manager hints before it asks for the map. That includes the _NET_WM_STATE list, which carries _NET_WM_STATE_ABOVE. OnMap then marks the window viewable and exposed, and follows a restore by the manager of a window the model has minimised. Nothing checks afterwards whether the manager still holds the state we wrote.

The race comes from how a manager handles an unmap. When the window is unmapped, the manager withdraws it and clears _NET_WM_STATE. If the program maps the window again before the manager has processed that unmap, our fresh state list is written first and then wiped by the manager's late cleanup. The manager then takes the window with no ABOVE state. The same problem hits a topmost change asked right after SW_SHOW, before the manager has taken the window: that message can be lost too.

Rewriting the property earlier or more often would not help, because the wipe can land after any write we make before the manager adopts the window. The moment that matters is the MapNotify caused by the manager's own map. So I mark the window AwaitingManager when it is mapped from the withdrawn state under a manager, and not for pop-ups, which the manager does not manage. At that point I also record MapSerial from NextRequest. When a MapNotify arrives with a serial at or past MapSerial, I read _NET_WM_STATE. If the presence of ABOVE differs from Window.Topmost, I ask the manager again through ChangeManagerState. The serial check matters because a MapNotify from the previous showing may still be queued, and that one is not the manager taking the window. OnMap therefore needs the event serial passed in from HandleEvent. DestroyXWindow must also clear the flag along with the other per-window state.

A few edge cases need care. If the window is hidden and shown repeatedly, each withdrawn-to-mapped transition re-arms the flag and MapSerial. If a map fails or the window is destroyed first, the reset in DestroyXWindow keeps stale state from carrying over. If the state is already correct, I send nothing. Comparing in both directions also covers a window that is no longer topmost but whose manager kept ABOVE.

On the test side, I move the openbox setup out of the maximise test into shared fixture helpers. StartManager starts openbox, waits for _NET_SUPPORTING_WM_CHECK on the root and restarts the back end, since the back end reads what the manager supports only once. StopManager kills openbox and deletes the root properties, and TearDown calls it so a failing test does not leave a phantom manager for later tests. Managed checks for WM_STATE and HasState checks _NET_WM_STATE; both are small helpers.

The new test should pin down four cases: made topmost while hidden, topmost all along, topmost no more, and made topmost only after SW_SHOW but before the manager takes the window. For each case I wait until the window is viewable and managed, then expect ABOVE to match the model. I pump a little longer and check again, so that a late wipe by the manager would be caught rather than slip past. The test skips when openbox is not installed.